Showing a mono image with its blank top and bottom rows trimmed costs more than it should, because the runner's leg image is reloaded on every score tick. The trimmed result should look exactly as it does now while doing less work per reload.

Right now, once `top` and `bottom` are found, `bits.copy` pulls the trimmed rows into a new `QImage`, and only after that is `top <= bottom` checked. When the image is blank the copy is done for nothing. When it is not blank, the band is first copied into a mono image and then converted to ARGB32 premultiplied, so every reload of the runner's legs makes one extra allocation and copy. The conversion is the only part whose result is kept.

My plan is to wrap the existing buffer. I build a Format_Mono `QImage` that starts at `bits.constScanLine(top)`, has `bottom - top + 1` rows, and uses `bits.bytesPerLine()` as its stride. I set `colours` on it and convert it straight away. The const-pointer constructor does not take ownership and makes no deep copy, so `bits` must outlive the conversion, and here it does. I also reset `shown` first and build the wrapper only when `top <= bottom`, so a blank image no longer pays for a copy. This assumes `bits` is Format_Mono too, so the pixel layout matches; I still need to confirm that. A test should check that an image with blank margins trims to the same pixels as before, that an all-blank image leaves `shown` null, and that the autoSize bounds do not change.